The command line only understands a single scan command, so the parsed result always assumes a scan. We want room for more than one kind of command, with the parse result saying which one the user asked for, so new commands can be added cleanly.

Today `ParseCommandLine` returns a `ParsedCommandLine` whose `command`, once dereferenced, is a `ScanCommand`. The sampling helper in this test passes `*parsed.command` straight into the options for `RunConsoleScan`. Once `command` can hold one of several command types, probably as a `std::variant`, that no longer compiles. Each caller that passes the parse result has to pick out the scan alternative itself. I could keep a separate optional field for each command, but then nothing stops two of them being set at once. One variant makes the parse outcome a single, exclusive choice.

In this test I use `std::get<ScanCommand>` and not `std::get_if` with a branch. The input always starts with "scan", so any other alternative is a parser bug. `std::get` throws `bad_variant_access` in that case, which fails the test loudly. The test also uses `ParseCommandLine` and `ParsedCommandLine` directly, so I include `cli/command_line.h` explicitly rather than relying on it arriving through `cli/console_scan.h`. The bench caller is gaining a separate error stream in its `RunConsoleScan` call, so the trailing arguments here still need a check against the options struct's field order. A parser test should pin down that "scan" with `--sections` and `--json` yields the scan alternative with those values.